Reporting an unknown aircraft ("ufo") re-reads and re-scans the whole unknown list on every report to see whether the address is already there. The list only grows over the years, so with tens of thousands of lines each report slows down more. Reports should stay quick on a long list. The file must still keep every address exactly once, in the order first seen, and nothing may be lost. The check must also respect the list as it is on disk right now: hand edits, removals or erasures done in the manager, and the file being deleted from outside.

Today AddUnknown opens the unknown file whenever it exists and reads all of it. It walks every line with ForEachLine and AddressOfLine to look for the address. If the address is found it returns true; otherwise it appends UnknownLine(address, country). The result is correct but costs a full read and parse per report. That cost grows with the list, and the list is never trimmed on its own.

My plan is to keep a set of the addresses in the member object and read the file only when the set no longer describes it. The open question is how to know it is stale. Trusting only my own appends would break as soon as someone edits the file by hand or deletes it. A file watcher adds event plumbing for what is really a one-line question. So I will remember the file's size and last write time as they were after the last read or append, and compare them on each report. This check is three std::filesystem calls. I use std::filesystem for it, probably because its timestamp has finer resolution than what QFileInfo gives back. The new includes go in the header next to a small struct holding the flag, the size, the time and the QSet.

Ordering matters in a few places. I take the file state before reading, not after, so a change that happens during the read makes the next report read the file again. After an append I record the new state only if the index matched the file just before writing, or if there was no file at all. Otherwise I would stamp a stale set as current. Any failure to open or write marks the index invalid. When the file is missing I clear the set, invalidate the index and create the directory as before. EraseUfoLines rewrites the file itself, so it drops the index explicitly instead of relying on the stamps to notice. RemoveUnknown and EraseUnknownList still need a look to confirm they either do the same or always change size or time.

Edge cases to keep in mind: an address written by hand without padding, like "4CA000:Ireland:::", must still count as listed, and AddressOfLine already handles that. An address removed by the manager must be appended again at the end. After the whole list is erased or the file is deleted, the next report starts a fresh file holding just that one line.

Appended lines keep the same format and go at the end, so the file contents do not change in any way the user can see. Only the number of reads changes.

The tests should cover a list of 100000 lines and check reports at the first line, the last line, one in the middle, an address that falls between two listed ones, brand new addresses, and repeats of the ones just added. After each report the file size should match exactly what is expected, and the final bytes should equal the original followed by only the three new lines, 100003 lines in all. A second test should cover the list changing underneath the index: a hand edit, RemoveUnknown, EraseUfoLines, EraseUnknownList, and removing the file from outside. Each time, the exact bytes on disk should be compared.